Our player and staff box tests miss a way the game can go wrong after a save and load. Today a staff member in his contract's last year who asks for new terms and is turned down is only checked for not asking again after the load. If the loaded game forgets that he asked, he might instead announce that he will retire or leave, and the test would still pass. The test should catch any further word from him about his contract after the load. Failures in these tests should say on which match day the unwanted box came. The transfer-listing test should cover more listed players.

The staff test now builds one string, message 30 formatted with the club, the man's name and his job title, and counts boxes equal to it. Before the save it runs days until that count is non-zero and asserts it is exactly 1. After the load it resets the count, runs to the season's end or until the user loses his job, and expects the count to stay at 0. That only pins down that the same question does not come back. What the load must really keep is that he already asked, probably held in his status. If that is lost, the game may take a different path for an unanswered contract and say he will retire (message 31) or leave (message 32). A check that only counts message 30 passes in that case.

So I widen what the test listens for to all three things he may say about his contract's future: message 30, and messages 31 and 32 formatted with his name and the club name. I capture his name and the club name as strings first, because after the load the old `club` and `scout` pointers belong to the old world and cannot be used. Every matching box goes into a vector, with the match day from `W().GetMatchDay()` added. A bare count would only tell me that something went wrong, not what or when.

Before the save the loop stops at the first thing he says. I then assert exactly one entry and that it starts with the asking text, using `rfind(asks, 0) == 0` because the match-day suffix follows it. If he announced retirement first, the test stops there with the text in the message, instead of waiting for a question that never comes.

After the load I look him up again by name among the new club's staff and assert he is found. I then expect his status to be `CPerson::kStatusAskedForTalks`. That checks the cause directly, not only what it leads to. I make it an EXPECT rather than an ASSERT so the day-by-day run still happens and shows what the game does with the wrong status. I clear the vector, run the days as before, keep the check that at least one day ran, and report each collected box with ADD_FAILURE, so several bad boxes all show up. Using `std::find` needs `<algorithm>`.

In the listing test I raise `kListed` from 8 to 12. The loop that picks men is bounded by `kSquadSlots` and stops early if the squad is short, so a larger target does not break small squads. It does make it more likely that a wrongly issued request lands on a listed man within the 40 half-weeks. I also add the match day to each entry in `askedWhileListed`, as in the staff test, so a failure shows when the refused request came.

Edge cases: the pre-save loop can end at the season's end with nothing said. The size check then fails with a clear message before `said[0]` is read. The post-load loop already stops if the user is sacked, so a lost job does not turn into a false failure. The non-test code needs a look to confirm that the status is saved and restored and that the retire and leave paths check it. The test only pins the outcome.